A town in the config file can now carry a method line after it, such as "8 method jakim", which names the calculation method for that town. Nothing yet checks that the rendered Home page actually shows that method's prayer times. As far as tests can tell, the renderer could still be using the town's numeric convention slot. Users who pick JAKIM for Kuala Lumpur expect JAKIM's times on the Home screen. We want a render-level test that pins this down: with the method line, Home shows JAKIM's times, and without it, it does not.

The config reader tests already cover parsing. A method line after a town sets Towns[i].Method, and the selected town's place.Method follows it. The Convention integer stays as read for older readers. What is missing is end-to-end proof that the render path honours place.Method. The render tests already run RunRender with "--render 0 --png" against a config and an "--at" time, then inspect the recorded draw ops in run.painted. So the natural check is to render Home for Kuala Lumpur and look for the expected clock strings.

For the expected values I don't want to hard-code times, since they would drift with engine tuning. Instead I build an EngineState directly. I load the method catalogue from ORVANO_SOURCE_DIR's resources/methods with ReadMethodFolders, set state.methods from MethodConventions, and set place.Method to "jakim". Latitude and longitude come in radians via kDegToRad, with time zone 8. I compute the schedule for 15 April 2026 and format each prayer with ShownClockText from the status and shown value. That needs the astro constants, config methods and engine schedule headers.

Then I loop twice, with and without the "8 method jakim" line. Each run points environment.methodFolders at the same folder so both sides use one catalogue. For each prayer I count whether any op's text starts with the expected clock, which tolerates suffixes on the drawn label. With the line, all kPrayerCount times must match. Without it, the town falls back to convention 7, whose slot in this file is all zeros, and fewer must match. I can't demand zero, because some times, such as sunrise, may coincide regardless. The control case guards against the test passing vacuously.